Several places each carry their own copy of the logic that finds the bitmap header inside a video format block. In Relabel, only VideoInfo and VideoInfo2 blocks get their biCompression rewritten. One shared, length-checked lookup should serve every caller, so the copies stop drifting apart and MPEG video blocks are covered too.

Right now Relabel sets mt->subtype from the FOURCC. After that it returns early if pbFormat is null. Otherwise it writes biCompression only when formattype is FORMAT_VideoInfo with cbFormat at least sizeof(VIDEOINFOHEADER), or FORMAT_VideoInfo2 with cbFormat at least sizeof(VIDEOINFOHEADER2). Any other format, including MPEG1 and MPEG2 video blocks, keeps a stale compression code. The resizer, the media reader, the image allocator and the frame-info helper each had the same two-branch lookup, and the allocator's copy did not even check pbFormat for null.

I'll call the shared MutableVideoBitmapHeader from media/contract/videoinfo.h, which returns a writable header or null. That keeps the "check the length before writing" promise in one place and no longer in each caller. The other copies move to VideoBitmapHeader, and the new test should pin down several cases:
- every form, FORMAT_MPEGVideo and FORMAT_MPEG2Video included, is found at its bmiHeader offset when cbFormat is exactly the minimum;
- one byte short gives null;
- a null pbFormat gives null;
- a wave format gives null;
- a write through the mutable pointer lands in the block.